The results journal that the pupil program writes after each task can only be located from inside the pupil program, which alone knows its file name and folder. The editor is supposed to read the same journal so a teacher can review pupils' answers, but it has no shared way to find the file. It also risks confusion with the pupil-side record types. The journal should have a single location that both programs agree on, and the file the pupil program writes should keep exactly its current content.

Today TMainForm::WriteJournal, once a task is no longer playing and a journal write is pending, builds a TJournalTask from FTask. It fills in the start time, pupil name, list name and file name, maps TTaskEnd onto TJournalTask::TEnd, and adds one TJournalRow per asked record, with the 1-based number, text, answer, result and rounded seconds. The pupil-side header owns JournalFileName and JournalFilePath(), which joins OptFolder and the file name and returns an empty string when OptFolder is empty. Because the path lives only there, the editor cannot reach the file without depending on pupil code.

I am moving path resolution into the store, in a JournalCsv header that this form includes, and dropping the constant and function from the pupil header. The comment there will point to the store's JournalFilePath(). Duplicating the file name in the editor would let the two drift apart, so I am not doing that. The store side will probably have its own journal types for reading. To keep names apart, I am renaming the writer's records to TPlayedTask and TPlayedQuestion, and JournalHeader to JournalHeaderLine. EndText, ResultText, JournalRows and AppendToJournal change only the type and function names they use.

The store's JournalFilePath() must keep the empty result for an empty OptFolder, and callers of the old function still need checking. A test should confirm that AppendToJournal still writes the byte-order mark and header to a new or empty file and the same rows as before. It should also check that the reader resolves the same path and parses those rows back.